Several forms carry their own private copies of the same small editing helpers: switching a table's grids off during a record walk, turning a memo into CR LF–ended text, adding an item to a list without case-insensitive duplicates, and writing a picker's date into a field. The copies differ slightly in name and form. The product form should use the one shared version, so the behaviour stays identical everywhere and fixes land once.

In the product form's unit, the anonymous namespace defines its own helpers. AddUnique adds an item unless Contains finds it, ignoring letter case. MemoLines joins a memo's lines, ending each with CR LF. WriteDate stores the picker's date through DateOf when the picker is checked and clears the field otherwise. TControlsOff calls DisableControls on construction and EnableControls on destruction, swallowing any exception so the destructor cannot throw. Unit10 has the same guard and a MemoText and AddUnique of its own. The shared support unit has a TWalkGuard doing the same job. Another walker still does the disable, try and re-enable by hand.

I am moving the guard into the shared header as TControlsOff, with its body in the support source. I am deleting the local copies here and calling MemoText in SaveProject in place of MemoLines. MemoText already produces the same CR LF text, so the saved comment should not change. Keeping a copy per form is what let the names drift in the first place. The lighter alternative, leaving the copies and only renaming them, would not stop that.

The anonymous-namespace copies have to go completely. Otherwise they would be ambiguous with the declarations the header now brings in. I still need to check that the header declares AddUnique and WriteDate with the same behaviour: case-insensitive matching, and clearing the field on an unchecked picker. Contains stays local because the form probably uses it elsewhere. Tests should pin down that the memo text is byte-identical, that a failing walk still re-enables the controls, and that a differently cased duplicate is not added.